Files that begin with a UTF-8 byte-order mark have no encoding of their own today. Either they decode with the mark left in the text as a character, or the mark is written back wrongly. I want a UTF-8-with-mark encoding. It drops the mark at the very start of a text when decoding, and it keeps any later mark as an ordinary character. Text should survive a decode and re-encode unchanged. Plain UTF-8 must go on treating a leading mark as text.

I'm adding a UTF-8-with-mark encoding, reached through `Encodings::UTF8WithMark()`, next to the plain `utf8()` one. The decode table already covers UTF-8 "as is". I want rows that pin down the mark's meaning. When EF BB BF comes first and this encoding reads the text, the mark is dropped. A second mark right after the first stays as a character, so only one mark is consumed. A later line with no mark decodes normally. For contrast, plain `utf8()` keeps a leading mark as text, and that row guards against plain UTF-8 quietly learning to strip it.

The round-trip table loops over the UTF-16 variants and `utf8()`, running the Japanese, beyond-BMP and empty cases. I want the marked encoding in that loop too. Encoding presumably writes the mark, and decoding takes it off, so the round trip should return the same bytes. The empty case is the one to watch: empty text has to round-trip even if the encoder emits a mark.

Other places probably rely on this. Script output and pass results get compared byte for byte against UTF-8 with "no mark left". The dictionary reader accepts a mark before its header. Those paths likely pick this encoding after detection, and they need a look to make sure the leading mark never reaches the text that is returned. This table only pins the encoding's own behaviour: exactly one leading mark stripped, nothing else touched.